The application layer currently depends on the form layer. It includes the form header, stores forms by their concrete type, and is a friend of the form class. The application should know only what it needs from a top-level window, so that the two layers stay separate and the forms can change without the application changing too.

At present TApplication holds TForm pointers directly. Run calls the form's Show, and Dispatch finds the form a key is meant for through FormFromHandle on the root window. The form class lists TApplication as a friend, and the application source includes the form header. I want the application to see only a small abstract window with Handle, ShowMain and DialogKey. TForm will implement that interface, and the application will own and call through it. ShowMain simply forwards to Show, which keeps the main form's show handler running first. The key-routing lookup cannot go through FormFromHandle any more, because that belongs to forms.

Dispatch also relies on the user-data pointer, which is form-specific. So I'll have the application tie a window handle to its window object on its own. In this file that means attaching in FormWindowProc once handle_ is set, and detaching on WM_NCDESTROY before the user data is cleared, so a dead window is never found. DefaultOwner then has to take the main window through the new interface type. A test should check two things: keys reach the right form, including its child controls through GetAncestor, and nothing is found after the window is destroyed.